An invoice can have several corrections, and each one starts from the amounts the invoice and the earlier corrections left. Today the list lets a user edit or delete any correction, even an earlier one while a later correction of the same invoice stands. The later correction then states "before" amounts the invoice no longer has, and the books stop adding up. Editing or deleting a correction should be refused while a later correction of its invoice exists, and the refusal message should name that later correction's number.

DocumentEditRefusal and DocumentDeleteRefusal already refuse documents sent to KSeF and invoices that have been corrected. For a correction (kind 'K') they say nothing about its siblings. The random money walk in the tests has worked around this: it skips edits of any correction that is not the latest of its invoice, except for the EditSame and PayWhileEditing steps, and it leaves such corrections out of deletion, noting that the rule was "reported, not decided yet". I am deciding it now. The list should refuse these cases itself, so the walk no longer needs its own filter and can simply check the refusal the way it does for other refusals.

I add a small helper that looks in Fvk for another correction with the same FVK_INDEXKORYGOWANEJ and a greater FVK_INDEX. It returns the number of the latest such correction, or an empty string, so the message can tell the user which correction blocks them. I rely on FVK_INDEX order to mean "later". The condition FVK_INDEXKORYGOWANEJ > 0 keeps corrections without a linked invoice from matching each other through a zero key. The edit check and the delete check use the same helper, and each gets its own wording ("edytować" vs "usunąć"). The delete check comes before the period-closing rule that follows.

On the test side, the walk's guards go away. Its check gains an invariant over the database: for each invoice, taken in FVK_INDEX order, every correction's summed FVKP_WARTOSCBRUTTO must equal what the invoice's FV_SUMABRUTTO and the corrections before it left. That catches any path that still lets an earlier correction change. A focused test should also pin down the refusal text with the later number, and show that the latest correction stays editable and deletable.